The on-screen player cannot hand its window to the scene backend. It needs the scene to draw into a context of the window's width and height and to receive each finished frame for display. A model that is already loaded must keep its textures when this happens.

Today the backend interface only loads and unloads a model and exposes the loaded scene through Scene(). Nothing lets the player say which window to draw into, at what size, or where finished frames go. The backend therefore has no way to set up an on-screen context or hand frames back. I'm adding a virtual that takes the window, the width and height, and a present callback receiving the RKContext, and returns whether the context could be made. I'm giving it a default body that returns false rather than making it pure. That way the test fakes behind this interface keep compiling, and a backend that cannot attach reports failure instead of pretending to succeed.

The real backend sets the window size first. It recreates the context when one already exists, passing the loaded state so textures are kept, and otherwise creates a fresh one. It installs the present function only on success. A test should cover several cases: attaching before any model is loaded, then loading; attaching after a load, with textures still bound; the false result when no context can be made; and the callback firing with the context once a frame is done.